The Brisomar requisition window cannot yet load its lines through the line-loading module, because that module is never connected when the window is set up. Users need the window wired to that loading feature so loading lines works in the running program.

Right now EnlazaModulos wires a FrmBrisomar window to its view. It calls EnlazaLineas and then assigns the callbacks in ventana.Enlaces, such as MuestraConsultaSolicitudes and MuestraFinalizadas. Nothing connects the window to the line-loading code under requisition, so whatever hook the window exposes for loading lines probably stays empty. The fix is to include that module's header and call its linking function, EnlazaCargaLineas(ventana), right after EnlazaLineas. That keeps all wiring in one place, the same way the line module is already connected, and avoids inlining a lambda here.

Unlike EnlazaLineas, the new function takes only the window and not the view. I still need to check that its declaration really has that signature, and whether it needs a parent widget for dialogs. The order probably matters only if EnlazaCargaLineas reads something EnlazaLineas sets up. A test should build the window, call EnlazaModulos, and assert that the loading callback is set.